When the canvas is zoomed out (below 1:1), the overlay lines for sheet cells, seam marks and occluders do not reliably land where they belong. At 1/N a line for an edge at document column E should sit on device column floor(E / N), but it can end up a pixel off, so the grid and marks look misaligned with the artwork they outline. At every zoom-out level, each of these overlays should draw its edge line on the device pixel that holds that edge.

At zoom levels below one, an overlay edge at document column E should fall on device column floor(E / N) at 1/N. The sheet cell grid, the seam mark rectangles and the occluder outline can probably land a device pixel beside that column. The likely cause is that the overlay painting maps document edges to device space with a half-pixel offset or rounding that only works at zoom one and above. I will look at where each of the three overlays converts its edges, and make them share one mapping so they cannot drift apart again.

The test should show the effect without depending on colours or pen details. I plan to capture the canvas with the overlay off and again with it on, then compare one pixel on the expected column, taken at the vertical middle of the span the edge covers. If that pixel changes, the line is there. The test resizes the document to 48 × 48. The sheet is 2 × 2 cells of 24, so its left edge is at 24. The seam mark is at {12, 12, 36, 36}, and the occluder is a 12 × 12 square of painted pixels from 30 to 42. I will run this at 1/2 and 1/3 through SetViewport(-level, {0, 0}).

These edges are all multiples of 6, so floor(E / N) is exact at both levels. A line drawn one column to either side would then miss the sampled pixel and fail. Each overlay is switched off again after its capture so that it does not leak into the next case. SCOPED_TRACE names the overlay and level, so a failure shows which one went wrong. An edge that is not a multiple of N is not covered by this test. The floor rule is written in the comment so that the intent is clear for such edges.